The scan worker thread reaches straight into the file box's private state. It sets and clears the busy and aborting flags and bumps the report-depth counter itself, which it can only do because it is a friend class. The rules for those flags end up split between two classes. The worker has to know, for example, that StopScan called from inside a report handler must only ask it to stop. I want the box to own that state and its rules, and to offer the worker a narrow set of calls instead. Scanning, aborting and stopping must behave exactly as they do now.

Right now TThreadOpen writes m_busy, m_aborting and m_reportDepth on its box directly. Resume sets m_busy to true under the lock when it hands a job over, so a StopScan that follows at once waits. run clears m_aborting and sets m_busy at the start of each job. At the end of a job it clears m_aborting again and, under m_lock, sets m_busy to m_pending, so a job handed over from a report handler keeps the box busy. OnMain wraps every report in a small RAII struct that raises and lowers m_reportDepth. StopScan probably uses that counter to tell whether it is being called from within a handler. All the checks in RunJob, ScanPlayList and Scan read m_aborting directly.

The problem is ownership. The meaning of these three fields belongs to TKwFileBox, because StopScan interprets them, but the code that keeps them right lives in the worker, and the friend declaration is what allows it. If anyone changes how StopScan decides to wait, they have to remember the worker's side too. I would rather give the box a few named operations and drop the friendship. A handover is one call, JobHandedOver. The start of a job is BeginJob. The end of a job is EndJob, which takes whether another job is pending. Running a report is RunReport, which takes a std::function. The abort checks go through an Aborting() accessor, which probably already exists or sits beside the other public members. I need to check that it reads the same flag.

I considered making the flags public or adding plain setters, but that only moves the friendship into the public interface and leaves the rules with the worker. Grouping the operations by event keeps the invariants in one place. "Start clears abort and sets busy" becomes a single call, and the end-of-job rule becomes a single call, instead of two assignments the worker has to keep in order.

Ordering and locking must stay as they are. EndJob has to be called inside the same lock_guard on m_lock, so that m_pending is read consistently with Resume. JobHandedOver likewise stays inside Resume's locked section, before notify_all. RunReport must restore the depth even if the handler throws, so the decrement stays in a destructor. In OnMain the lambda captures f by reference and is run with BlockingQueuedConnection, so f is still alive when the lambda runs. Passing it as a const std::function reference adds a type-erased copy but is otherwise fine for a callable, even a mutable one, because it is invoked through a copy. I need to confirm that none of the lambdas passed to OnMain is move-only, since std::function cannot hold one. They capture only pointers and references, so they look fine. The nested report case still works, because the counter simply goes up again on re-entry.

Beyond this file, the header loses the friend declaration and gains the public declarations, with comments saying which thread calls each one. The implementations go next to StopScan. I should compile to make sure the worker touches no other private member, such as m_itemClass, CreateItem, OnOpenTestExtension or the handlers. Whichever of those are private would need to be public after the friendship goes.

A test should pin down the behaviour. StopScan right after Resume must wait for the job. StopScan from inside an OnOpenStart or found-item handler must return without deadlocking, and the worker must then stop. A job started from the OnOpenEnd handler must keep the box busy across the handover. After an aborted job, the next job must run fully, which shows that the abort flag is cleared at the start or the end.